In family B decoding, the decoder knows only how many of serial number, customer number and date are selected. Each row writer then works out fixed field columns by hand with its own counting loop. Column positions should come from one shared layout, so decoders cannot disagree about where a field stands.

Right now RecordDecoding has a plain int columnBase. ColumnBaseOf counts the selected entries among 0, 1 and 2, and the first value column follows them. RowWriter::FixedColumn walks the selection again to place each fixed field. DecodeMemory, RowWriter and the test fixture all seed table.ValueColumn from that int. So the layout logic is spread out. The copy in FixedColumn could drift from the shared column-layout type that the project probably has in a columns header. I'll replace the int with a ColumnLayout that ColumnsOf(settings) builds. The first value column becomes columns.base, and FixedColumn asks columns.Of(entry).

I'm not keeping the int and adding a separate lookup, because that would leave two sources of truth. Every construction of RecordDecoding must change: the memory decoder, ReadRecords and the test. Each assignment to ValueColumn must read .base instead. While I'm in here, the local ValueField and FindField move to a shared header. The customer cell uses a named index in place of fields[0]. Tests should pin down that the value column still starts right after the selected fixed fields. They should also check that the fixed cells land where they did before, including when some of those fields are unselected.